Two Windows crash tests each carry a copy of about thirty lines of Win32 code that re-launch this test binary as a child process. One is the test that has a child quit on a signal; the other is the saving child used for the full-disk and crash tests. Each copy builds the gtest filter, opens a pipe and NUL handles, passes a marker through the environment, starts the process and cleans up. The copies are already drifting apart. I want one shared way to start such a child, so both tests stay in step, behave as they do now, and future tests can reuse it.

Today `quitChildProcess` and the `SavingChild` constructor each do the same launch by hand. They read the current test's suite and name and take this executable's path from `GetModuleFileNameW`. They build a command line with `quoteWindowsCommandLine` and a `--gtest_filter` for just that test, and create an inheritable pipe, keeping our read end non-inheritable. They open `NUL` for the child's stdin, stdout and stderr. They set `kChildMark` in the environment to the pipe's write handle, start the process with `CREATE_NO_WINDOW`, clear the variable, then close the write end, the NUL handle and the thread handle. The only real difference is the marker value: the quit test appends a space and its `call` number after the handle, and the saving child writes the handle alone.

The fix is to move that launch into one helper in a shared win32 test-support header. It takes the marker name and an extra string and fills in a small struct holding the read end of the pipe and the process handle. The quit test passes `std::to_wstring(call)` and the saving child passes an empty string. The helper has to reproduce both old marker formats exactly: the handle, then a space and the extra part only when there is one. The child-side code that parses the marker, such as `serveAsSavingChild` and the quit child's reader, still needs a look to confirm it expects exactly that. I am not folding the polling loops into the helper as well. They differ: one reads a single answer byte, the other collects a path and two sized blocks. Both keep their own `PeekNamedPipe`/`WaitForSingleObject` loop against the returned handles.

Ownership is where this can go wrong. Before, if `CreatePipe` failed nothing was left open. If `CreateProcessW` failed, the quit test closed its read end, and the saving child closed it at the end of the constructor either way. With the helper, the caller should own the pipe and process handles only when the call succeeds. So the helper must close its read end, the write end and the NUL handle itself on any failure, and always close the thread handle. The saving child then closes `child.pipe` inside its success branch rather than unconditionally. `process_` still keeps the process handle for later use, so the saving child must not close that.

The environment variable must be cleared right after `CreateProcessW`, whether it started or not, so that no later child or test inherits a stale marker. The write end must be closed in the parent once the child has it, or the pipe would never end on real Windows. Wine already tells no end while the child lives, which is why both loops poll. The helper should keep `CREATE_NO_WINDOW` and the NUL standard handles so the child's gtest output stays silent, as it is now.

For testing, the existing tests are the check. The quit test should still see the child's answer byte and an exit code of `STATUS_CONTROL_C_EXIT`, or 0 under wine. The saving child should still report its file's path and the two sizes and blocks. A useful extra check is a test whose child deliberately fails to start or exits at once. It should return cleanly without hanging in the polling loop or leaking handles.